The NPC panel and the drop-rule panel each have their own copy of the code that turns a table's row loader into a worker-pool list load. The two copies are identical. They should share one helper so the wiring stays in one place and does not drift.

Today NpcPanel has a free function, listLoad, built on a raw function-pointer Loader alias. DropRulePanel has a private member, loadInto, that takes a std::function. Both build a ListLoad whose produce captures the loader, context.session() and context.connectionSettings(). Both call the loader with an EditorRowHandler that forwards each row to sink.push(p.index, p.count, cells), and both pass the cancel flag. Besides the loader's type, the other difference is that NpcPanel's listLoad also adds an onFinished that tells the prompter about a failed statement. I'll move the shared produce part into a free function in the editor panel's source, declared in its header next to an EditorRowsLoader alias based on std::function. Using std::function rather than the function-pointer type means any callable works, including the plain loaders both panels pass today.

NpcPanel's listLoad keeps its failure prompt and builds on the shared function. DropRulePanel drops loadInto from its class and calls the shared function directly. Both panels need the editor panel's header included, and the header needs <functional> plus a forward declaration of ListLoad. Session and settings are still captured when the load is built, not when it runs. A test should check that rows arrive with the same index and count, and that cancellation still reaches the loader.